The doctor report tells people to run `lorimet init` for every unregistered client, even a client whose settings file init cannot write. Following that advice only fails. For such a client, the report should first say what has to be fixed by hand, both in the closing lines and in that client's own block, and only then advise init.

Today `closing` puts every client for which `needs_registration` holds into one "Run `lorimet init` to register with" line. In `client_block`, a client registered with another copy, or one that is switched off, gets a fix line that also points at init. A `ClientReport` can carry `init_blocked`, a reason init cannot write its file, but nothing reads it here. My plan is to treat an unregistered client with `init_blocked` set as blocked. In `closing` it leaves the init list and gets its own `kInitBlocked` line. That line names the client, its `user_config` path and the reason, and it follows the run-init line. In the block, a `kFixByHand` line replaces `kFix` and `kFixSwitchedOff`. The reason comes from outside, so the block passes it through `t.safe`, and the closing text, which carries it too, goes through `t.safe` as a whole.

An edge case: `init_blocked` on a client that is already registered should change nothing, which is why the check also requires `needs_registration`. The test starts from `every_client_form()` and blocks only Kiro. It should pin that Codex CLI and Cline keep the init advice, that Kiro gets its own line with the path, that the unknown line still follows, and that Kiro's block shows the by-hand fix.